The Wine registry reader has no coverage for damaged input. A user's user.reg can be cut short or contain garbage bytes, for example after a crash mid-write, and opening it and reading values should never crash or misbehave. I want a test that exercises truncated and corrupted registry files so regressions in the parser surface quickly.

The existing WineRegistryTest cases feed the parser a well-formed kUserReg and check things like drive mapping through ToLocalPath. Nothing checks what happens when the file is malformed. Values such as HexText probably go through hex decoding and string unescaping, and those paths are the likeliest to index past the end or mis-handle a stray byte when a line is cut mid-token. Hand-writing a few broken files would only cover the cases I think of, so I prefer a cheap deterministic fuzz loop built on the valid fixture.

For each round I take a random-length prefix of kUserReg, where the length can be anywhere from zero up to the full size. Then I overwrite up to seven random positions with arbitrary byte values, and I skip the flips when the prefix is empty. I write the result through WriteUserReg, reopen it with Open, and read LastWorkspaceUsed and HexText under kKey. I seed std::mt19937 with a fixed value so any failure reproduces, and I run 300 rounds to keep the test fast. The test deliberately asserts nothing about the returned values, because damaged data may legitimately read as missing. What it pins down is that opening and reading never crash, and a sanitizer run would also report any out-of-bounds access. The test needs the <random> include.